Converting a dropped folder has three gaps. Its files come in whatever order the file system returns, not the order a file manager shows. Subfolders are ignored. Nothing stops an output from landing on a picture the user still has: the source itself, another source in the same batch, or a file the batch has just written. Such an output should be refused for that source only, and the rest of the batch should go on. Subfolders should optionally be searched as well, keeping their layout under a chosen save folder. Users also want a preview that lists every output without reading, asking or writing anything.

Today `CollectFolder` takes the entries of `platform::ListFolder` as they come and keeps only the plain files directly inside the folder. A folder of scans named "p1" to "p12" therefore goes into a combined PDF or GIF in an arbitrary order, and temporaries left by an interrupted atomic write get picked up as sources. `ResolveOutputPath` decides the path and may ask before overwriting, but it has no idea which files belong to the batch. An output can replace the source or a later source. It can also land on an earlier output, which then gets converted again. The sources themselves may also end up in the trash before the combined outputs that contain them have been written.

For sorting I want a comparison that matches what people see, so I am adding `NameOrderLess` instead of a plain string sort, because "a10" must come after "a2". Letters are compared with case folded. Digit runs are compared by their significant length after leading zeros are skipped, and then by their digits. If everything else is equal, the byte-wise comparison decides, which keeps the order total ("a01" and "a1" are not equal). A folder walk in a helper sorts each listing, descends into subfolders only when `recursive_` is set, and drops names for which `platform::IsOurTemporary` is true.

I decide the protection by file identity, not by path. Two different spellings or a link can name the same file, so `platform::FileId` (device and inode) is the key. `batch_sources_` holds every source of the request. `written_by_` maps each output to the source that wrote it, so the refusal can say whose file would be lost. `current_source_id_` covers the source itself. `Serve` clears `batch_sources_` and `written_by_` for every request. I throw a refusal as `OutputRefused`, derived from `std::runtime_error`, so the existing per-output handling fails only that output. Because refusals and declined overwrites are not always exceptions, `ReportFailure` now takes a reason string, and an `AddLine` helper feeds the results list.

Moving sources to the trash must wait. `SourceOutcome` records whether any output failed, was refused or was declined, and whether a frame went into the animated GIF or a page into the combined PDF. A source that fed a combined output is parked in `pending_fate_`. `FinishCombined` now returns whether that output was really written. It takes a flag saying whether anything was collected, because in a dry run nothing is loaded but the combined outputs should still be listed. Hence `gif_collected_` and `pdf_collected_` are set apart from the output objects. An incomplete source, or one whose combined output failed, stays where it is.

With a save folder and recursion, `folder_base_` remembers the dropped folder so that an output keeps its relative place below the save folder. The platform layer then needs `MakeFolders` to create those subfolders and `IdentityOf` to look files up. `SetDryRun` makes the whole run resolve and list outputs only, with no reading, no overwrite question and no writing. The header also gains `map`, `set`, `stdexcept` and the platform include.

Tests should pin down several things. `NameOrderLess` on mixed case, numbers of different lengths, leading zeros and one name that is a prefix of another. Recursion that skips our temporaries and orders subfolder contents. A refusal when the output path is the source reached through a link, and when it is a later source of the batch. The other outputs of that source still being written. No move to the trash when an output failed, or before the combined PDF exists. A dry run that leaves the folder untouched and asks nothing.